The customers-and-orders demo form looks broken. The menu bar eats into the space meant for the controls, so the bottom of the window is cramped or cut off. The "Customer no." header does not fit its grid column. The customer edit window shows the second address line with no label. The "credit limit in words" text says euros while the fields show dollars. The form should lay out cleanly below the menu, with room for every field and the credit text, and with labels and currency words that match the data. The demo is what people see of these components.

Right now the constructor sets the client width to 940 and the client height to 596, and only then calls BuildMenu. Once the main menu is attached, the menu bar takes its height out of that client area, so everything laid out against the 596 budget ends up crowded at the bottom. The order grid runs to 346 + 222 = 568 and the credit label area sits under the edit window. None of this is wrong in the coordinates themselves. The client size was simply fixed before the thing that shrinks it existed.

The obvious alternative is to keep the order and pad the height by a guessed menu height. That ties the layout to a font and theme metric. Building the menu first and then setting the client size makes the client size mean "the area below the menu", which is what the body coordinates assume. I'll leave a short comment there, because the ordering looks arbitrary otherwise and someone would reorder it back. With that settled I can also give the body more room: client height 628, order grid height 250 (bottom at 596), and the customer edit window 448 tall instead of 388.

The taller edit window is what the customer record needs. It currently squeezes the fields, and the notes are two lines now. The data generator picks two distinct note lines joined by a line break, so the memo deserves space. Moving the window's bottom means moving the "Credit limit in words" heading to 514 and the currency label to 534. I'm making the label 60 tall instead of 48 because word-wrapped amounts with cents can run to three lines. Its bottom lands at 594, two pixels short of the order grid's bottom at 596.

In the customer grid, CustNo at 52 pixels cannot show the display label "Customer no." that OpenTables assigns. I'll widen it to 76 and take the width back from Company, City and Country (156, 98, 68), leaving CreditLimit at 84. The total drops slightly, from 496 to 482, so it stays inside the 520-wide grid and no horizontal scrollbar appears. Company at 156 is probably still enough for the generated names, but that deserves a glance in the screenshots.

Two text fixes go along with this. Addr2 has an empty display label, which in the edit window reads as an orphan field with no caption. "Address 2" is clearer than hiding the label. The currency label's unit text is "euros", but the credit-limit field is presumably shown with a dollar format, so the words contradict the number next to them. I'll switch it to "dollars" and keep "cents" for the fraction, with a comment saying it follows the field display. I should check the field's currency format to be sure it really is dollars.

For testing, the tour run that produces the screenshots is the natural check. Every control's bottom edge (order grid, edit window, currency label) should lie within ClientHeight once the menu is present, and the right edges within ClientWidth. The customer grid's column widths should sum to no more than its width. The currency label should read in dollars, and the Addr2 field should carry a non-empty caption. The tour summary wording and the larger logos change elsewhere at the same time, so the expected summary and pictures should be refreshed together with this layout.